Quantised models often put an element-wise function such as Sigmoid, Tanh, Exp, Softplus or LeakyRelu between a DequantizeLinear and a QuantizeLinear. Today the emulator runs these in float, unlike an integer accelerator, which looks such activations up in a table. We want these to run on the integers, so the emulator's results match what the hardware produces.

The graph op table already registers the integer ops the loader makes (IntegerAdd, IntegerMul, IntegerChannelAffine), each with a forward-declared builder, input and output counts and attribute names. The fusion pass now turns a quantised element-wise function into a new operation: one quantised input plus a constant of 256 results. So I need to declare BuildIntegerLookup next to the other integer builders and register "IntegerLookup" with exactly two inputs and one output. It takes no attributes, because the scales, the clamp bounds and the rounding are already baked into the table.

The kernel is a plain byte-indexed gather. The builder should accept only S8 or U8 input and output, require the output dims to equal the input's, and require the table to have the output's type. It must refuse a table that is not a constant of exactly 256 values. Tests should pin down that a Sigmoid between quantisation steps matches its table entry by entry, and that a non-constant or wrongly sized table is refused.